Rebuilding the plan must stay under 100 ms on a three-hour set, because every knob turn triggers a rebuild. The plan benchmark doesn't measure what the app actually does. Each build fills a fresh limiter curve of about 57 MiB at 44.1 kHz. On systems where first touching new memory is slow and huge pages are unavailable, that cost dominates, so the header suggests glibc tunables to hide it. Once builds reuse freed curves, the benchmark should report what a user turning a knob actually waits for. It should also accept `row` as its first argument to run only that part.

Right now `timeBuilds` calls `buildPlan (record, settings)` with no memory. Every timed build therefore allocates and first-touches a new limiter curve of one float per 32 samples. The header admits this can swamp the computation and tells the reader to set `GLIBC_TUNABLES` mmap and trim thresholds so the allocator keeps freed memory. That is a workaround outside the program. `buildPlan` is now gaining a `PlanMemory` parameter: a plan's curve goes back to the memory when its last holder lets go, and the next build fills it instead of fresh pages. The plan thread will hold one such memory, so the benchmark should build through one too. I'll create one `PlanMemory` in `timeBuilds` and pass it with a null stop pointer. The tunables advice then no longer describes how the app behaves.

The number users feel is neither a lone cold build nor a warm median across ride styles. It is a run of rebuilds while a knob moves. I'll add a row of ten plans on a three-hour 44.1 kHz set, built with `djSet (180 min, 5, true)`, 3 dB jitter, seed 11 and peaks on the beat at -6 dB. That gives the roughly 15 % limited steps the header mentions. Each build nudges `targetLufs` by 0.01 from -8 in manual mode. The plan is a loop-local `const auto`, so it is released before the next iteration, the way the program drops a plan once the player has moved on. Its curve returns to the memory, and builds two to ten reuse it.

For output I'll print the first build's wall time separately, since only that one fills fresh memory. For the nine after it I'll print the median, the slowest, and the median thread CPU time, next to the 100 ms goal. The limiter percentage comes from the first plan. For the CPU, median and load-average figures I plan to use `threadCpuMs`, `median` and `loadAverage` from the support bench header, and I need to confirm they exist there with those meanings. Printing the load average before and after the row shows whether a busy machine skewed the numbers.

Huge pages change the cost of the cold build, so the row runs both with and without them. I'll read `/sys/kernel/mm/transparent_hugepage/enabled` and treat `[always]` or `[madvise]` as available. If neither is present, I'll print a note instead of a row labelled "with huge pages". The "without" case uses `prctl (PR_SET_THP_DISABLE, ...)`. That setting is process-wide and I won't turn it back, so the with-huge-pages row has to run first. I should also check how this affects the rate tables that run afterwards in the same process.

The row runs before the existing tables in `main`. I'm adding one special case: if the first argument is the literal `row`, `main` exits after the row. In that case the minutes argument isn't parsed meaningfully, but it's never used. The usage comment and the header will describe the row first, then the rate tables, plus the cost of filling a fresh curve alone. That separates the computation from the first-touch cost without asking the user to change allocator settings.

The benchmark only prints, so correctness belongs in the plan tests. They should check these cases:
- A build never reuses the curve of a plan that is still held.
- A curve released on another thread comes back.
- A reused build gives exactly the same gains, rides, peaks and loudness as one built in fresh memory.
- A memory keeps no more curves than its limit and discards curves too small for the plan.
- `release` empties the memory.
- A plan that outlives its memory frees its own curve.